The discharge-return screen still calls its own steps and the shared screen helpers by Portuguese names. The rest of the admission screens are moving those helpers, lookup accessors, search dialogs and focus utilities to English names, so this screen must follow or it stops building and reads unlike its siblings. I want the screen's internal steps and its calls into shared code to use the same English vocabulary as the other screens. Nothing the clerk sees may change: not the texts, the field order, the prefilled return, the refusals or how the reserved log entry is handled.

Today the screen builds itself in montarTela, using the ScreenFields helpers caixa and botoes to make its read-only boxes and button row. When the admission field is left, internacaoExit calls carregarInternacao. That loads the return data for the typed moment, clears the details through limparDetalhes, and either shows the refusal or fills the previous-admission boxes from DischargeScreenQueries::detalhes. It then preselects the physician and sector through setCodigo and reuses the same bed when it has one. The searches run through abrirPesquisaInternacao and abrirPesquisaLeitos, and a chosen room sets the sector in quartoEscolhido. Confirm builds a PedidoRetorno in pedido, reading the active lookups through codigoAtivo. The log entry is reserved in reset and released by descartarLog, from FormClose, from cancel and from the destructor.

The need comes from outside this file. The shared pieces it calls are being renamed across the admission screens, as the sibling discharge, post-discharge correction and open-admission cancellation screens show. ScreenFields gets lineEdit, column and buttons. The lookup gets setCode, code and intCode. The search dialogs get search. CheckSequence gets focus. The base form gets askToConfirm. The return service probably gets reserveLog and discardLog, and the discharge queries details. Once those land, every call here has to follow. Its own private steps should take the same English vocabulary, so the screens read alike: buildScreen, clearDetails, discardLog, moment, admissionExit, loadAdmission, openAdmissionSearch, openBedSearch, roomChosen and request.

I could keep forwarding aliases under the old names, but that leaves two spellings for one thing and nothing would push callers off the old ones. I could also translate everything, but that goes too far. The widget members and their objectName strings, such as edtCliente and QXDBEdtBtnCD_INTERNAMENTO, feed setFieldMap and the tab order and likely anything that finds widgets by name. Domain types like PedidoRetorno, DadosRetorno and Recusa are shared with the service layer, and the user-facing Portuguese strings are the product. So only function names and the helper calls move. The local lambda valor becomes value, while its column parameter and the local variables keep their names. The using-declaration for coluna switches to column along with caixa to lineEdit; it is unclear whether column is used here at all, which is worth a look.

One name needs care. codigoAtivo becomes isCodeActive, yet it still returns the active code as an int, or zero when the code is null or the record is inactive. request assigns that int straight into medico and setor, so the return type and the FindRecord(false) check must stay as they are. The destructor still has to wrap discardLog in its try/catch. The guard on m_cdLog being positive, and zeroing it before the service call, must carry over unchanged so a second release is a no-op.

The header has to declare every renamed member, and anything else that calls these slots needs a check, though they look private to the screen. The argument lists of the bed search must be preserved exactly, since the four edits and the moment are passed positionally. Apart from the renamed search and moment calls, only the continuation indentation changes there.

Behaviour should be identical, so the main proof is that it builds against the renamed shared APIs. A test should pin down a few things. Loading a discharged admission fills the previous-data boxes and preselects physician, sector and, when present, room and bed. A refusal leaves the details cleared. Cancelling after confirmation and closing the form each release the reserved log entry exactly once. Editing the room by hand still clears the bed and its descriptions.